The updater test sources do not match the project's formatting style. In the swap-in test, a `StagedUpdate` initializer runs past the line length limit, and an `EXPECT_EQ` on the recorded calls is wrapped awkwardly. Elsewhere, the includes in a GTK updater file are out of alphabetical order. These sources should read as the formatter leaves them, so that later real changes are not buried in formatting noise.

The `SwapInStagedUpdate` test has two spots that a formatter would rewrite. First, the `StagedUpdate` initializer puts the folder path and the nested bundle path on a single line that is too long. Second, the `EXPECT_EQ` on `calls` builds its `Strings` list by breaking in the middle of the `running.bundlePath + ...` concatenation and indenting deep on continuation lines. That makes the expected relaunch command hard to read.

I only reflow these spots. The `StagedUpdate` initializer breaks after the first path, with the second path aligned under it. The expectation puts `calls` on its own line and the `Strings` list on the next, with the relaunch command string joined onto one line. No token changes, so the expected "exchanged:" entry and the relaunch arguments stay the same, and the test checks the same things as before. In the GTK updater file, I sort `update_dialogs.h` after `package_install.h`, which is probably what the include-sorting rule wants. Header order should not matter there, but a build will confirm it. A plain rebuild and rerun of the updater tests should be enough to show nothing moved.